The guild-mark downloader and uploader are now real clients. The application steps them each frame, the select phase starts a paced mark download, and the land packet asks for guild symbols. But the fuzz seed corpora have nothing for them, so fuzzing of their packet handling starts from nothing. I want a seed set for the guild-mark clients. It should cover a normal download login, mark index and block replies, symbol replies, and malformed sizes and counts. It also needs a few uploader runs. Then their parsing of mark-server replies gets exercised from the start.

Today `WriteSeeds` fills corpora for the auth and game server clients, the status endpoint and server commands. It ends with the `StatusReply` seeds and then `ServerCommand`. The guild-mark clients are now members of the application, stepped in `UpdateFrame` and reached through `__DownloadMark` and `__DownloadSymbol`, but no corpus names them. There is probably a `GuildMarkClient` fuzz target, or one coming alongside. Whatever it is, its corpus has to exist under that name with inputs in the `Dispatch(selector, packets)` form the other seeds use.

I'll follow the existing pattern and not write raw byte blobs by hand. Mark-server replies have their own layouts, so I'm pulling in a `MarkServerDriver` with `MarkBlockRecord` from a fake mark-server support header. It offers builders for the mark index, mark blocks and symbol data. Each also has a "Stating" variant that lets a packet claim a size or count that disagrees with its body. `ReadInto` on the driver class becomes protected, probably so the mark driver can reuse it when it derives from that driver. The login part of the mark protocol is the same as the game server's: phase, handshake, ping, key agreement done, phase again. So I reuse the `GameServerCore` builders with one shared `Handshake(7, 1000, 0)`, and there's no need for a second set of handshake builders.

The selector's bit 0 picks the client, 0 for the downloader and 1 for the uploader. I'll name those two values as local constants so each seed states which client it drives. The downloader gets the most seeds because it parses the richest replies. There is a full login. There is an index with two entries followed by two block replies, one with a single three-byte record and one empty. There is a symbol run with a two-byte symbol, an empty one, and a stated-size one with no body.

The edge cases are where fuzzing most needs a start. One is an index whose stated count disagrees with its entries. Another is an index with a size of `0x7FFFFFFF`, which should test any allocation the client makes from that figure. A third is a block record that claims more bytes than the packet holds. The last is a bare `0x65` header followed by a filler byte. For the uploader I only want a login chain that runs the phases in the other order, plus one unknown header byte after a filler. That reaches its "unknown packet" path.

What the seeds should pin down is that each one drives the chosen client past its connection setup into the reply parsing it names. A malformed seed should end with the client refusing or closing. It must not read past what arrived. The harness target name must match the corpus name exactly, and that still needs a check against the fuzz target's registration.